Several source files no longer match the layout the project's automatic formatter produces. The problem shows in the CLI path test cases, the exit-status enum, the OFX refusal text constant, the bad-content fixtures and the rewrite-robustness tests. As a result, any run of the formatter rewrites code that nobody touched. That clutters reviews and hides real edits among layout noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, messages or test expectations.

The cliPathCases list is where I start. It builds several cases with brace initialisers packed onto two lines each. These are the qif case whose default destination is itself, the two modify-ofx refusals, and the /proc/version case. The earlier cases in the same function sit on two lines as well, but these long ones exceed the column limit. The formatter wants one field per line once these braced lists have to break. The name, arguments, Place, destination, StandardOutput, message and exit code stay identical. Only the line breaks move.

I could hand-tune each spot, but the point is that the formatter's output is the reference. So I take its layout everywhere rather than arguing case by case. That means a few other edits go along with this one. The trailing comments on the ExitStatus values get realigned to the column that kDestinationIsSource forces. The kNotAnOfxStatementText constant joins onto one line. The ofxStatement bytes break after the equals sign. The badContents initialiser gets repacked. In the robustness tests, the nested conditional gets aligned, expectedEntries and the sameAs check get rewrapped, and the binary bank-code string gets split. That string is the delicate one. Splitting "\x7F" from "9..." must keep the two literals adjacent and unjoined, because merging them would make the hex escape swallow the 9. The formatter keeps them as separate pieces, so the bytes are unchanged.

No logic changes, so no new test is needed. The existing suites should pass unchanged. A second formatter run over these files should leave them untouched, and that is the real check.